The kelvidron-replay tool only recognizes --help and -h as its first argument. It should answer the same standard options as the project's other command-line tools, in the same way, so users get consistent behavior everywhere and scripts can query any tool alike.

Right now main checks whether argv[1] is "--help" or "-h" and, if so, writes USAGE to stdout and returns 0. Any other conventional option falls through to the subcommand parsing for check and make, which doesn't recognize it. Each tool probably hand-rolls a similar check, so their behavior drifts apart. I'm replacing the inline test with one call to a shared helper from standard_options.h. It takes argc, argv, the program name "kelvidron-replay" and USAGE, and returns true when it has handled the argument. main then returns 0. Passing the name lets the helper print something identifying the tool, probably for a version-style option.

The helper has to cover the old cases exactly. --help and -h must still print USAGE to stdout and exit 0. With no arguments it must return false, so the existing argc checks for check and make keep running unchanged. I still need to look at what the helper does with an unknown option starting with a dash, and at whether the other tools adopt the same call. Tests should cover help output and the exit code, and confirm that "check file" and "make" are not swallowed by the new call.